When a writer dies while creating a file that does not exist yet, it leaves a hidden temporary next to where the file would go. The next successful save of that file keeps that leftover for good, because at that point the file's name is empty and the leftover might be the only old copy. After a first save has put the file in place, the dead writer's temporary should be cleaned up. A hidden old copy must still survive any save that fails before the file exists.

Today `FileCommit::commit` takes the folder locks and, if everything is ready, calls `removeStaleTemporaries` for each touched folder before any rename happens. At that moment a brand-new target does not exist yet. The cleanup rightly refuses to delete a hidden copy whose target's name is empty, since it may be the only old copy. So a temporary left by a writer killed mid-creation is never removed. The `NoFileThatMayBeAUsersIsRemoved` case for "gone.tif" pins exactly that behaviour: it expects the leftover to stay even after a successful save.

I want the cleanup to run after the renames have succeeded. The spot is past the failure branch that discards the writers and returns false, and before `flushFolders`, while the locks are still held. Once the targets hold files, the "name is empty" guard no longer protects the dead writer's leftover, and it goes. On a failed commit, no stale temporary is removed, so a hidden old copy survives a failed save. I prefer this to loosening the empty-name rule, which would risk deleting the only surviving copy.

For tests, I drop the "gone.tif" case. Its `kept` field then becomes a plain `const char*`, and every case writes its target. I add a test that kills a child holding a `SafeFileWriter` with `Temporary::Named` while it is creating "new.tif". It checks that one entry is left, then that `pw::writeFileSafely` succeeds and the folder holds only "new.tif". The fault tests should cover the failing-rename side: a hidden old image stays through a failed save and goes after a successful one.